A query parameter's schema in the generated OpenAPI document drifts from the same field's body-property schema. One visible gap is that `minItems` is missing for list-valued query fields, so the docs understate a constraint the server enforces. A field should be described the same way whether it arrives in the body or in the query string. The only difference should be that a query parameter's description sits beside its schema, not inside it.

Right now `Record::schema` and `query_parameters` each build a field's schema by hand. Each starts from `type_schema`, then adds title, default and constraints. The query copy has fallen behind: it never writes `minItems`. Nothing stops the two copies from drifting again. I want one helper, declared next to `type_schema`, that takes a flag for whether to include the description. Query parameters put the description on the parameter object, so they pass false. `Record::schema` still collects `required` itself, because that belongs to the record and not to the field. I prefer this to simply adding `minItems` to the query copy, since that would only fix today's symptom.

The test builds a record with three fields: an array with `MinItems`, a string with length bounds, and a nullable integer with a default and bounds. It pins `minItems` on the first parameter. For every parameter, the description must match the property's description. Once that description is erased from the property, the schema must equal the property exactly.